The tile catalogue keeps each tile's facts in separate parallel arrays: name, four attacks, rarity, sound, description, and two capture lines. Every caller indexes these arrays directly. Nothing stops an index outside the table, such as 0, a negative number or one past the last tile, from reading out of bounds. Lookups should treat such an index as an empty spot, with no name, zero attacks and zero rarity. Defining or overriding a tile in tests should also be a single, whole operation.

Right now a Catalogue exposes tile_name, tile_up, tile_right, tile_down, tile_left, tile_rarity, tile_sound, tile_capture, tile_enemy_capture, tile_description and tile_count. These are parallel arrays indexed by tile number. The battle code reads them straight in facing_attack, capture_text, LiveDrop, the drop announcements and run_enemy_turn. Nothing at those sites checks the index. An empty board cell is tile 0, so a stray index depends on whatever sits in those slots, or falls off the end of the table.

I want one record per tile, reached through an accessor, tile(i), that returns a blank tile for any index with no tile behind it. I also want count() in place of tile_count, plus small helpers such as attack(t, Direction) and rarity(t). I could clamp inside each caller instead, but that scatters the rule and is easy to miss in the next caller. Writing goes through set(i, Tile). That way the test helper define builds a whole Tile, including the two capture strings, and installs it in one step. Today it pokes nine arrays and leaves callers to patch tile_capture afterwards. I give define optional capture and enemy_capture parameters so the capture-announcement test can pass them directly.

Every reader has to move to the accessor: the battle files, the campaign and plus-rule tests, and the catalogue test. The catalogue test should cover the bounds. For indices -1, 0, count()+1 and 1000 it should check that the name is empty, the Up attack is 0 and the rarity is 0. The existing checks stay: each name is found at its own index, rarity is between 1 and 5, and former names are not in use.